The configuration file has no way to put single pictures, text labels, sticky notes or sticky boards on the table. Users want `image`, `label`, `sticky_note` and `sticky_board` elements, with sensible defaults, that the scene builds. Their sizes and paddings should be checked like other sized settings, so bad values are reported.

The configuration now gains per-entry lists for images, labels, sticky notes and sticky boards, each filled with its defaults when an attribute is absent. The build director places these items on the table. Nothing yet checks their dimensions, though. `validateConfiguration` already runs `k.entries` over things like font size with a lower bound, an upper bound and a fallback. A zero or enormous width, height or padding would otherwise reach the builder unchecked. So I add `k.entries` calls for image width and height, label height and padding, and sticky note and board width and height. These use 1.0 up to `kSide` for sizes and 0.0 up to `kSide` for padding, since zero padding is legitimate. Each call gets a fallback equal to that element's reader default: 200.0, 32.0, 8.0 or 600.0.

Positions keep -1 as "random", and rotation and colours are left unchecked here. A test should feed an out-of-range width or a negative padding. It should then check that a message line is produced and that the value falls back to its default, assuming `entries` replaces bad values. I still need to confirm what `entries` does with them.